With forced buffer flushes on, the data file's write-in-progress mark is cleared before the flush's writes are synced to disk. A power cut at that point can leave changed files unmarked, so no repair is asked for. The mark should come off only once the flush is durable.

Today FlushBuffers clears the mark right after setting pending_ to false. It does this when write_mark_ is set and mark_holds_ is zero, by calling WriteProgressMark(false). Only after that does it sync the data, index and blob files when ForceBufferFlush is on. So the cleared byte can reach the disk before the data it vouches for. That covers a killed program, but not a power cut while writing through. I'll move the clearing after the per-file syncs. I won't add another sync just for the cleared byte. It reaches disk with the next sync, and a power cut before then only costs a needless repair. Without forced flushes nothing is synced here, so the mark still only guards against a killed program. The comment should say so.

This changes sync counts. The first flush after a post, even one that wrote nothing, now syncs the mark byte once, and the next syncs nothing. ForcedFlushSyncsEachWrittenFileOnce has to expect that. A new test should hook each file step and read the mark byte at offset 111. It should check that the post's last write clears a mark still set, that it comes after every sync of the post, and that afterwards the mark is off.